The test certificate helper always issues a server certificate that is valid for two days. Because of that, the TLS tests cannot check how the HTTP engine handles an expired server certificate. I want a way to choose how long the server certificate lasts, so a test can produce one that is already out of date.

Right now MakeTestCertificates builds a CA, a server key and a CSR, then signs the server certificate with openssl x509, passing a fixed "-days" value of "2". No caller can get anything other than a fresh, valid certificate. Adding a second helper just for expired certificates would duplicate the whole openssl sequence. The simpler choice is to give MakeTestCertificates an int serverDays argument and pass std::to_string(serverDays) to openssl. A negative value such as -1 then gives a certificate whose end date is probably already in the past. Only the server certificate's lifetime changes. The CA command keeps whatever lifetime it already uses.

The header declaration has to change too. It is probably worth a default of 2, so existing callers keep working without edits. The TLS test then makes a second certificate set with -1 and starts a second server on it. It trusts that set's own CA, so the only fault left is the date. The test should expect kHttpErrorCertDateInvalid for that server, and not an authority or name error.